When the provider login page cannot be fetched, for example because of a timeout or an HTTP error, the user gets no useful explanation. This is worst on a double-click, which opens no window at all. The login failure and its reason should be reported: in the run summary during a download run, and on the status line when no run is active.

Today the login prompt is built from the downloader, the login request, the store and the shell. It has no interface texts, so it cannot word a reason when fetching the login page fails. Login results elsewhere carry only a LoginOutcome, so the fetch failure detail is lost. I am turning that into a LoginResult that carries the outcome plus the failure. RunReport keeps the whole result and adds a Failed case, worded through a shared failureReason helper in place of its private reasonText. DownloadController listens to ProviderSession::loginAnswered and shows a note only when the outcome is Failed and the state is Idle. That way a failure during a run is reported once, in the summary, and not twice.

In Form1 the only thing left to do is give LoginWindowPrompt the texts service. I pass s.texts, as ChartView already gets it. I do not make the prompt reach for a global, because this keeps the dependencies explicit. The prompt's constructor signature has to change to match, and I need to check its other callers. A test should check that a Failed login while Idle puts the worded reason on the status line. It should also check that a Failed login during a run appears only in the run summary.